The software rasterizer draws only at one sample per pixel, so triangle edges come out jagged and there is no antialiasing. We want frames of 4 or 8 samples per pixel. Coverage, under the same top-left fill rule, plus the depth test and blending should be decided per sample. A triangle's colour should still be worked out once per pixel. At the end of a frame the samples should be averaged into a resolved image. Band-parallel drawing should stay fast and deterministic, and frames of one sample should be unchanged.

Today the rasterizer splits the frame into bands of a fixed `bandRows` rows. Each band's commands, whether triangle, line or clear, are drawn in order by one thread. `clear` hands the queue off early so that workers clear while the caller prepares the frame. Nothing knows about samples. Band arithmetic uses `bandRows` directly, and clears index colour as width times rows.

With several samples a pixel, a band's memory grows by the sample count. Keeping 16 rows would push a band out of a core's cache while its queue is drawn. So I am storing a per-instance `bandHeight`: 8 rows at 4 samples, 4 rows at 8, at least 2. Every place that used `bandRows` for band bounds must use it instead, including `queue_command` and `draw_band`. Averaging becomes a new command kind, `resolve`, queued over all rows, so each band is resolved by the thread that drew it while it is still warm. For the same reason, multisample frames skip the early hand-off after a clear. With one sample, `resolve()` does nothing.

Coverage needs to be tested at sample offsets, so the span computation takes an offset. Bounding boxes also need some slack: a sample can lie a few sixteenths of a pixel from the pixel's sampling point. That reach goes in `sampleReach`, 6 for 4 samples and 7 for 8. `clear_rows` has to scale row length by the sample count. The coverage test should check every sample against the edge functions at its position, for 1, 4 and 8 samples. It should use a frame size the bands don't divide.